Before a purge deletes a checked message, it reads the message again and compares only the Subject byte for byte, plus the UIDL where the server gave one. Two messages can share a Subject, and many servers give no usable UIDL. So a renumbered mailbox can lead the purge to delete a message the user never saw. The row should remember which message it showed, and the purge should refuse to delete anything that does not match it.

Right now MessageRow holds fifteen texts: the grid columns, the plain texts, m_sUidl and m_sReason. Code that treats them alike goes through Texts() and TextsOf, with kTextCount set to 15. Besides the display columns for sender and date, nothing in the row records who sent the message, when, or its Message-ID. So when the purge reads a row again, it only has the Subject and the UIDL to check against. I'm adding m_sIdentity to hold the scan's MessageIdentity of the header it read, as binary bytes. It stays empty when the row has no header, i.e. when it is unavailable. PurgeRowOf copies it into PurgeRow. Judging then treats an empty identity as matching nothing, so such a row is never deleted.

I'm putting it in the text array rather than keeping it as a separate field. That way every generic pass over the texts carries it along, so kTextCount becomes 16 and it goes in the TextsOf list. Those passes still need a look, in case one of them assumes the texts are UTF-8 for display; this one is binary. I also need to check that the scan actually fills it from the header it read. A test should pin down three things: a same-Subject message with a different sender or Message-ID ends as kIdChanged, a row with an empty identity is never deleted, and Texts() has all sixteen entries.